The fuzz harness that loads a task file into the form, saves it and reloads it quietly skips any input whose grid the form would accept whole but which has more than 4096 cells. As a result, the large-grid paths of loading and saving are never fuzzed, and any bug that shows up only with big grids stays hidden. Every input the form accepts, large grids included, should go through the same load and round-trip checks as small ones, without making fuzz runs unreasonably slow.

Before the first `LoadControlsFromIni`, the harness calls `LargeGridTaken`. That function reads `RowCount` and `ColCount` from the `CalGrd` section through `StoredCount`, which accepts an optional leading '+' followed by digits that may carry a leading '-', and returns -1 for anything else. If `ColCount` is absent it uses the grid's default column count. It returns true when both counts fall within `kMaxStoredGridRows` and `kMaxStoredGridCols`, their product is within `kMaxStoredGridCells`, and that product exceeds `kFuzzGridCells`. In that case the input is dropped. The stated reason is that three loads of a big grid take seconds. The claim that a big grid "reaches nothing a small one does not" is only an assumption, and the filter hides exactly the inputs that would test it.

I am removing the filter outright instead of raising the threshold. `StoredCount` is a second copy of the form's own count parsing, and any copy like that can drift from the real reader and silently skip, or let through, the wrong files. Dropping it also removes the only use of `<charconv>` here. That leaves `kMaxStoredGridRows`, `kMaxStoredGridCols` and `kMaxStoredGridCells` with no use in this file, so I need to check they are still used elsewhere. The fix only makes sense if loading a maximum-size grid is now fast enough, probably because of work elsewhere in the loading code, so that needs a look.

A test should feed a grid at the largest size the form accepts and confirm it loads, saves and reloads within the fuzzer's time limit. It should also confirm that the lossless round-trip comparison still holds for such grids.